The caller can run only one game per launch. A bingo night needs several games in a row, and the players' screens room must move on to the next game without being restarted. It should be served the new game's full journal from its first line, as a fresh room would be.

Today Start sets game_, clears journal_ and rebuilds it. The journal is a game line followed by the replay lines of the record and the dealt cards. If ReplayLines throws, Start reports the error in the status and returns. Otherwise it calls Launch. There is no way to hand over a second game. Calling Start again would launch the room a second time, while the room that is already running should keep going. So I split the rebuild into a private Journal that returns false when it fails, after it has set the status. Start launches only when Journal succeeds. A new NewGame rebuilds the journal and sends every line of it to the running room. Because the new game line comes first, the room can tell the old game from the new one.

The game line also changes: GameLine now takes the whole Game rather than the record and card size, probably to carry the game's number and tag. That signature and the header need updating, and so do the caller window's next-game action and the night resume path, which must call NewGame. One edge case needs care. If the room restarts later, Launch replays journal_, and by then that holds only the new game. A test should pin that NewGame sends exactly the new journal, and that a failed replay sends nothing.